When a whole-disk scan finds no partition matching a partition record, and the tool builds the scan's suggested partitions in their place, the report says nothing about it. Users then can't tell where the recovered tree came from. The report should state plainly when this happens and how many suggested partitions were used.

BuildRootFileNode picks partitions with ChoosePartitions. If that returns nothing and options.buildSuggestedWhenNoMatch is set, it adds every partition marked Suggested. The host is told only about the found list (OnPartitionsFound) and the finished tree (OnTreeBuilt). So this host's report lists the found partitions but never says that none of them was chosen and that suggested ones were built instead. I add a host hook, OnPartitionsChosen, that receives the chosen list and a flag. The flow computes suggestedInstead and passes it as suggestedInstead && !chosen.empty(), so an empty suggestion list does not report a fallback that did nothing.

In this host the override records the flag in m_outcome.builtSuggested, in case later output needs it. It writes a line to m_request.report only when the flag is true, with the count from chosen.size(). The normal path prints nothing extra. I give the base class an empty default so other hosts need no change.

The test pins down two cases on a blank disk. Without the option, the hook gets zero chosen and the flag false, and the tree holds only the raw carving node. With the option, it gets one chosen, the flag true, and the tree holds a real file system node.